The capture review view and the SD-card task share picture buffers with no agreement on who owns them. Today the card task reads a thumbnail or recording header straight into the view's slot. If the list scrolls meanwhile, the slot can end up showing a half-read picture or the wrong file. A full-size snapshot load has no way to tell the view when the bitmap is free again. The request counter it checks is a plain shared integer. Loads should only land in a slot that still wants that file, and the view should learn when a bitmap can be reused.

Right now MSG_LOAD_THUMBNAIL carries a pointer to the view's THUMBNAIL_HEADER_TYPE slot, and the card task reads the file straight into it. Nothing stops the view task from drawing that slot mid-read. Nothing stops the slot from being reassigned to another list item before the read finishes. MSG_LOAD_BITMAP has a request ID and a `const U32*` to the latest ID, which the card task reads from another task without any atomicity. The card task has no way to tell the sender that it has finished with the bitmap. So the view cannot safely reuse or release a display page after it stops waiting.

For thumbnails, I want the card task to read into staging buffers of its own. It then hands the result to a view-side store function, T_VIEW_vStoreThumbnail. That function copies under the view's lock and only if the slot's sName still equals the loaded name. The slot keeps its own picture and recording buffers, and the header comment should say so. An alternative is adding a request-ID scheme to the thumbnail message as well. But the name comparison is already enough, because each slot knows what it is waiting for.

For bitmaps, I make the latest-ID pointer a `const std::atomic<U32>*` and add `SEMA semaDone`, where 0 means no signal. The message must go without an acknowledgement semaphore, since the card task frees both pFileName and the message. Otherwise the caller would wait forever if it gave up, and the semaphore is what replaces that wait. semaDone must be signalled even when the load is skipped as stale, because the sender may have stopped waiting but still has to know the bitmap is free. T_MMC_vReadBMP16's signature changes to match, which is why the atomic include is needed. Tests should check two things. A stale request leaves the bitmap untouched and still signals semaDone. A thumbnail loaded after its slot moved on leaves the slot's new contents intact.